The preview's build messages are bare text lines, so whoever shows them cannot tell which object, property or source line a message is about. They also cannot jump from an error to its place in the form text. Each message should carry where it arose, and the objects read should be available alongside the live preview form.

Today VirtualDesktop::BuildPreview hands messages_ straight to rt::BuildFormFromLines and pushes its own "ERROR=Reader: …" and "ERROR=FormShow: …" strings onto the same vector, so only the text survives. The build side now has an overload that yields BuildMessage entries, each with a MessagePlace, and can fill a vector of ReadObject records. I'll switch to that overload and keep a places_ vector parallel to messages_, one place per message in the same order. PreviewMessages keeps its plain-string shape, so existing readers of it are probably unaffected. Routing every push through one private AddMessage helper keeps the two vectors from drifting apart. My own errors get an empty place.

The records point into the live form, so they must be cleared in DisposePreview together with the form and not outlive it. places_ is reset at the start of each build alongside messages_. A test should check that MessagePlaces has the same length as PreviewMessages, including when CreateObject throws. It should also check that ReadObjects is empty after DisposePreview.